When a file opens with neither picture nor sound, the user learns almost nothing. The label where the file's name goes just shows the name as if all were well. A batch run fails with a generic "no readable video or audio stream" message. The pipeline error that explains the failure is already there: a damaged file, a missing decoder, a file that cannot be read. The user should get a short French sentence saying which of these happened, shown in place of the file name, and the same reason should reach batch runs.

Today the pipeline bus keeps only the text of the last ERROR message in m_lastError, which is GStreamer's wording plus debug detail. That text is fine for the log but not for a user. The only place that turns an error into a category is TGrapheMan::ErrorSentence. It parses the GError inline and maps stream-domain and resource-domain codes straight to French phrases. So the knowledge of which codes mean damaged, undecodable, no decoder or unreadable sits inside one sentence builder, and the file probe can't reach it.

I want that mapping as one classifier returning a small enum, with Internal as the fallback, and ErrorSentence rewritten to switch on it. The bus then records the classification next to m_lastError when it handles an error, and ClearError resets both. There is one catch. GStreamer often posts the precise error first and then a generic "Internal data stream error" from an upstream element. If I simply kept the last error, the useful cause would be overwritten. So I only replace the stored failure while it is still None or Internal. A later specific error can refine a generic one, but a generic error never hides a specific one. Keeping a list of every error would be overkill for what the user reads.

Elsewhere, the probe device needs a Failure field. The factory should keep the first failure reported among the alternatives it tries, since later splitters mostly just reject the type. The show form then builds the sentence and shows it in dark red instead of the name. Tests should check that a decode error followed by a generic internal error still reports Undecodable, that ClearError resets the failure to None, and that resource-domain read errors map to Unreadable.